Tests that need MariaDB, restic, pg_receivewal, python3 or root quietly skip when the prerequisite is missing, so a misconfigured CI machine can pass while covering nothing. Every such skip should follow one shared, controllable policy, so a run can insist on full coverage.

Today the RealBinlogs fixture's SetUp calls GTEST_SKIP() with "mariadb-server is not installed" when haveMariaDB() is false, and the same pattern is copied across the binlog, WAL, identity and sealedbox tests. Each call site decides for itself, so nothing can turn a missing server into a failure. I'll route these through one macro, TAVRIN_SKIP_WITHOUT, in a shared header, testing/testutil/skip.h, rather than patching each fixture with its own environment check. That keeps the policy in one place.

The macro takes one string, so streamed messages become concatenated strings, such as GetParam().entrypoint + " is not installed" or "no " + python. It has to leave the function the way GTEST_SKIP does. Otherwise realBinlogs() and its ASSERTs run against a missing server, and fixtures that check IsSkipped() after a base SetUp stop working. Every affected file needs the include. A test should check both outcomes: when the prerequisite is missing and no coverage is demanded, the test is reported as skipped with the reason text; when coverage is demanded, it fails with that same reason.